The window parity test only checks one way of putting a frame in a window. The windowed screen can now be backed either by our own GL path or by SDL's renderer, and the test still expects the old renderer name. It also assumes an expose repaints the window by itself, when the loop is now expected to repaint on that event. The test should follow the current default renderer and its repaint contract. It should also prove that SDL's renderer, opened in the same window, draws and shows pixels identical to the offscreen screen, so neither backend can drift unnoticed.

Today the test opens a windowed screen on the window and insists that `RendererName()` is "opengl". It draws the scene and compares the grabbed window against `ReadPixels()`. It then sends an X11 expose and polls up to 200 times, with a 10 ms sleep, until it sees `EventRepaint`. After that it grabs the window again and expects it to match the readback. That last step relies on the expose alone putting the frame back. With the default windowed screen now running our direct GL path, which reports "gl", both assumptions are stale. The name check has to become "gl". Receiving `EventRepaint` only tells the loop that a repaint is due; the frame comes back on screen only when something calls `screen->Repaint()`. So the test should act like a well-behaved loop: call it after the event arrives, then grab. The back buffer still holds the frame, and `ReadPixels()` should still equal the readback.

SDL's renderer needs its own coverage. A window carries one screen at a time, so I reset the first screen before opening the second one through the SDL backend selector. Keeping both screens alive and comparing them side by side is not an option. The SDL screen should report "opengl", which keeps its name apart from our path. I compare its `ReadPixels()` after `DrawScene` against `offscreen` rather than `readback`. `readback` belongs to the screen that was just torn down, while `offscreen` is the common reference that both backends must match.

On-screen presentation is asynchronous. After `Flip()`, the first grab may still show the old contents or be mid-update, so a single grab would make the test flaky. I retry the grab up to 50 times, sleeping 50 ms between attempts, and stop at the first clean match. Only the final mismatch count is asserted, and the message reports where the first differing pixel was.

The test should therefore pin down four things. Each backend reports its distinct renderer name. The default path restores the frame after an expose once `Repaint()` is called. SDL's renderer agrees with the offscreen render both in its back buffer and in the visible window. Each SDL mismatch message names which side diverged.